Test helpers are scattered across the test suites. Several test files each define their own copy of a file-permission helper, and the shared helpers sit under two different namespaces. I want one shared set of test helpers in a single namespace, so the tests stop duplicating code and drifting apart.

This startkit test file defines a local mode_of. It calls lstat and masks the result with 07777. The config tests keep their own copy that uses stat and returns unsigned, where this one returns mode_t. The two copies already differ. stat follows symlinks and lstat does not, so the same check could give different answers depending on the file. Meanwhile the shared fixtures gain a mode_of that uses lstat and returns unsigned, next to process_exists, wait_until_reaped, read_pid and env_with_bin. The HTTP server and agent_candidate helpers move into korvane_testing.

So I delete the local definition here and pull in korvane_testing::mode_of with a using declaration, the same way TempDir comes in. It's a shared header rather than a fresh local copy, because the local copy is exactly the drift I'm fixing. The PrivateDir tests compare mode_of against permission bits. The lstat behaviour stays the same, so they should still pass. The change of return type from mode_t to unsigned needs a look in any EXPECT_EQ that compares against a mode_t, in case of sign-compare warnings.